In the flat (compiled) path, plain "name = a" to a loop's handle variable cannot compile today. So it can't take the fast path. Neither can "=" of a real or big-integer value into a function's integer local or parameter. Both should run there, with the same conversion the assignment does everywhere else.

Right now the statement compiler tries Var(l.name, V_NUMBER). If that finds nothing, it falls to the string-variable case only, so "=" to a loop's handle variable returns -1. The flat compiler emits F_VSLOT only for a function's own real or handle slot. It reaches that slot through SlotValue(R[i.a]). A loop has no such slot, so for a loop pass the records live in loopRecords. I'll give SetValueSlot an optional ScriptValue* var. A pass passes loopRecords[i.a], and the body keeps deriving it itself. That seems better than adding a separate opcode. The F_VSLOT comment needs a note for the loop's case.

For integer slots, F_SET handles only a VT_QUOTIENT source. I'll widen that test to any kNotSmall tag. The non-quotient case goes to a new cold helper in the Runner. That helper assigns the operand into a fresh record of the slot's tag with Value_AssignConverted. It then accepts only a small canonical result, so anything else fails to the slow path. StatementTakesValues must also allow values for "=" into an integer slot. Tests should pin real-to-integer truncation and a big integer that does not fit, which must fall back. They should also pin a loop assigning a handle variable, and that compound operators on the integer slot still go the old way.